The generic process window offers no way to see the report of the result a run leaves behind. Processes that define a report, such as the inventory balance generation, should let the user open that report from the window's toolbar after running.

Today TnFrmProcesso builds a toolbar with Executar and Fechar, shows the result grid or tabs and the message list, and AtualizarAcoes only enables or disables Executar. TnDMPowerParam can hold a report definition and produce the report of its last result (Relatorio, DadosRelatorio, TemRelatorio), but the window never exposes it. I'm keeping a new QAction in the header and adding it to the toolbar, placed before Fechar. When triggered, it calls MostrarRelatorio on FProcesso->Relatorio() inside Tentar, so errors surface the usual way.

The action shows only when the process has report data (DadosRelatorio not null). It is enabled only when TemRelatorio is true, so a report can't be opened before a run has produced something. That means AtualizarAcoes must run after construction and again after each Executar. A test should check that the action is hidden for processes without a report and disabled before the first run. It should also check that it becomes enabled once a run leaves a result.